The lens model exists in two places. The tracker's lens code builds the correction tables and answers where a corrected position shows up in the raw frame. The virtual camera keeps its own copy of the same webcam constants, with its own distort, undistort and vignetting routines. The two do not agree: the tracker's mapping is half a pixel away from what the tables actually sample, while the virtual camera's copy gets it right. I want one lens model that both use, matching the tables exactly, so positions read through the lens land on the corrected picture and the constants cannot drift apart.

Today `distortedPosition` returns `s * dx / p.sx + p.ox` for each axis. But the tables treat the source position of a corrected pixel as covering raw pixel floor(s) from its left edge. So the raw pixel centre they read is that position minus 0.5. The virtual camera's `LensModel::distort` already subtracts the half pixel and says why in a comment. The tracker-side function does not, so anything it maps is half a pixel off the picture the tables make. The radial coefficient and the 0.85 vignetting factor are also written out twice: as `kRadial`/`kVignetting` here and as literals in `LensModel`.

I could fix the half pixel here and leave `LensModel` alone, but then the duplication stays. Instead I'm making the lens file the single owner. The radial and vignetting constants move into the header, so both the table builder and any other caller read the same values. Here `kRadial` becomes a float cast of the shared double, and the gain table uses the shared vignetting factor. `distortedPosition` gains the -0.5. I'm adding an inverse and a light-fraction function written against `LensParameters`, so `LensModel` can be deleted. The virtual camera then holds a `LensParameters` and calls these functions in `toIdeal`, `truthFor` and `prepareLensMaps`, and the test helper does the same.

The inverse has to undo the half pixel first, then solve rd = ru(1 + k ru²) for ru. I do that with four Newton steps starting from ru = rd, using the shared coefficient in double. Within the frame, 1 + 3k ru² stays near 1, so four steps reach double precision. At the principal point rd is 0, so the scale must default to 1 rather than divide by zero. The light fraction is cos⁴ of atan(0.85 r / f), taking f from `p.f`. `LensModel` hard-coded 100, so I still need to check that `p.f` is 100 in the same units. `LensModel` also derived its principal point with its own int truncation, and that needs a check against `lensParameters` too.

The existing virtual-camera test should pin this down on a 320×240 frame. Undistorting (5, 7) and distorting it back must return to (5, 7) within 1e-6. The light fraction must be 1 at (143, 135), the principal point, and below 0.75 at the corner. Edge error under the lens must stay under 0.25 pixel, which fails if the half pixel is wrong.